When the presentation starts after the click-to-start pictures were released, it reloads the whole load-screen set. That includes the loading bar's panel, fill and empty pictures, which its last step never shows, and all of them are decoded on the spot. Activating the show should remake only what the click-to-start picture draws. The plain picture should come back only while it is still fading out underneath. Those files should be decoded ahead on the resource worker during the lead-in, so that activation costs less memory and less time.

Today, when Presentation handles "Activate" and LoadScreenTexturesReleased() is true, it calls CreateLoadScreenTextures(). That function loads every picture of the load screen with plain file strings: the plain LoadScreen.jpg, LoadScreen2.png, the label, the name, and the three bar pictures. Nothing is decoded ahead, so the whole set is read at the moment the show starts. The panel, fill and empty pictures take memory for nothing, because the presentation's last step only draws the click-to-start picture through "DrawPresentation".

I want the widget to own this decision, since it knows what it still draws. FadesPlainPicture() is true when crossFade < 1.0f, which means the plain picture still shows under the click-to-start one. MakePresentationPictures() calls a new CreateClickToStartTextures(withPlainPicture), and only when Released() is true. That function resets the set to an empty LoadScreenTextures before loading, so the bar pictures stay null. It also clears Released() and LastFrame() the same way the full creation does. To avoid duplicating file names, I pull the four paths into constants and share one helper that loads picture2, label and name. CreateLoadScreenTextures then uses the same helper, so its behaviour stays the same.

For decoding ahead, the widget answers a "PreparePresentation" message. If the pictures are released, it asks GetResourceManager().PreparePictureFile for each file in ClickToStartPictureFiles(FadesPlainPicture()). A tiled picture is read unpadded, so PreparePictureFile needs a padded flag, and each prepared entry has to remember that flag. TakePreparedPictureFile should cancel a prepared decode only when the entry was padded and the next load does not pad. Otherwise an unpadded tiled decode would be thrown away. If the pictures are not released, preparing does nothing, because the show uses the set as it is. Whatever sends "PreparePresentation" during the fade still needs a look.

Presentation's Activate must stop calling CreateLoadScreenTextures. Instead it finds the LoadScreen widget through PresentationTargets::Find and calls MakePresentationPictures. If the widget is missing, nothing is made. One edge case is a crossFade value that changes between preparing and activating. Then a prepared plain picture might go unused, or the plain picture might be read synchronously. DropPreparedPictureFiles covers the leftovers, and the test drops them at the end.

The test should run at crossFade 0.5 and 1.0. For each value it should check four things. Preparing leaves prepared files pending. Activating consumes all of them and clears the released state. The made set has picture2 at width 800, a label and a name, and the plain picture only when the fade is below 1. Panel, fill and empty stay null, and "DrawPresentation" records draws again.